Code ported from the platform picks image filters by name, such as "CIShadowEffect", and sets their inputs by key ("inputColor", "inputRadius", "inputOffset"). Our image filters are reachable only through direct calls like shadowEffect, so those callers have no way in. We want filters retrievable by their platform name, with inputs given by key. The platform's y-up offsets must be honoured, and unknown names must give no filter.

Today ImageFilters offers shadowEffect as a static call that takes a colour, a radius and a QPointF offset. Its offset points down, unlike the platform, whose offsets point up. Ported callers hold only a name and a map of keyed inputs, so they need a lookup that returns a callable taking the image and a QVariantMap. That callable should be empty for an unknown name. I plan a process-wide table keyed by name, guarded by a mutex because filters may be fetched from worker threads. The shadow entry reads the inputs with defaults when absent: black at alpha 191 and radius 10. It accepts the offset as either QSizeF or QPointF, since callers may pass either, and negates y before calling shadowEffect. I prefer a table over a chain of string comparisons so that tests can remove an entry to exercise the missing-filter path in callers, and then restore every entry afterward.

The tests should pin two things. First, the named shadow with offset (2, 2), given as either type, matches shadowEffect with (2, -2) at the same colour and radius. Second, an unknown name gives an empty filter, a removed name does too, and restoring brings it back.